The Windows console window can only be built from the real item table. Its controls, layout, redraw and command handling all read the one built-in list. So there is no way to check, on Windows, that the unusual rows the item table allows come out right. Examples are a lamp with only its status line, or a row with no caption. I want the window to be constructible from any table of item rows, with the real table still the default. A test can then build it from a small table of odd rows and confirm that each part of every row gets its own control and is drawn.

Today TfrmQelCommandConsole is tied to the core's global control list. CreateControls loops over ConsoleControls(). Control looks a name up with FindControl(name). PlaceControls indexes ConsoleControls()[i] to decide whether a control is a combo box. Layout hands ConsoleControls() to LayOut. Redraw takes its specs from the same list and finds each row with RowOf(spec.item). OnCommand and the kLampPressed handler resolve ids through ControlById(id). The constructor takes only the HINSTANCE, and ConsoleModel::Settings gets a version but no rows. Every path therefore goes back to the built-in table, and a different table can't be put in.

I'll give the constructor a std::span<const ItemRow> of items, defaulting to kItems so the production caller stays as it is. In the initialiser list I'll turn it into the window's own control list with MakeControls(items) and keep that in a specs_ member. After that, everything that read the global list reads specs_. That means the creation loop, the combo check, LayOut, and the Redraw loop. FindControl and ControlById get specs_ as their first argument. Redraw asks the model for the row with model.Row(spec.item) instead of RowOf, so the row always comes from the table the model was given. The items also go into settings.items, so the model and the window agree on one table.

The code also suggests another route: leave the global accessors alone and swap the table behind them in tests. I don't want that. It is process-wide state, it would leak between tests, and the Qt form shares the same core functions. Passing the table in keeps each window self-contained. The Qt side needs the same treatment anyway. Its form builds specs_ from settings.items, and its Redraw walks m.Items() instead of kItems. It also has to cope with rows that lack a status control, a Set button or an input combo, which is why those pointers now get checked there.

A few details matter. The header will say the span must outlive the window, because the model keeps it. I compute specs_ in the initialiser list rather than later in the constructor body. CreateWindowExW is called there, and control creation may run from inside window creation, so the list has to exist before then. I still need to check that specs_ is declared after instance_ so the member order holds. The header comment will also state the index contract between the two vectors: entry i of controls_ is the control of entry i of specs_. PlaceControls and Redraw rely on it.

The header gains #include <span>. Any other Windows code that still calls ConsoleControls(), FindControl(name) or RowOf needs a look, since those lookups no longer describe this window's table.

The test should build the form in-process from the test TrialTable. It should check three things. First, every spec from MakeControls(TrialTable()) has a child under its id. Second, the count of child windows equals the spec count, so nothing extra is created. Third, the odd rows actually draw. With no service, the first tick should paint led_trial and led_bare clRed. After sending IDM_CONFIGURATION, these controls should all be visible: labTrial, led_trial, labTrialStatus, led_bare, edtBareAddrLabel, edtBareAddr, edtBarePort, btnSetBare and labBare. edtBareAddr should read "localhost" and btnSetBare should read "Set". The test needs <commctrl.h> for InitCommonControlsEx and <memory> for the unique_ptr that holds the form.